When a section bundle is too big for the game's arenas, the game today reads it again every time the section is asked for. That is over a hundred reads in a single frame. The failure is logged, but the player is never told on standard error which file the game is going without. A bundle that does not fit should be read once, when its section is first asked for. Its file should be named once on standard error. The round should then play on without it. This needs an end-to-end test that uses the game's real data.

The resource manager handles an E_OUTOFMEMORY from ZuvLoadObject in ReadBundle like this: it logs "*** Section %d not loaded - its bundle does not fit the arenas" once through FirstReport and returns false. It does not mark the section failed, so the next request tries the read again. The comment says the bundle "is read again when the section is next asked for". A frame asks for a section's resources over and over, so a bundle that will never fit gets read again at every request. That wastes the frame. It also leaves nothing on standard error, because NameBundle is only reached for missing or unreadable bundles. The compaction path, ArrayArenaFull, has the same shape.

I do not want to mark the bundle unreadable for the run. The arenas fill and empty, and a bundle that does not fit now may fit once another section gives its room back. So I keep an unload counter, and for each section I remember the count at which it last did not fit. A request loads on demand only after a later unload; an explicit LoadSection still tries. A successful read resets the mark. NameBundle takes a third kind of problem besides missing and unreadable. Its line then reads "does not fit in the game's memory (read from …)". Start sections are still left to the start-up diagnosis, as before.

This file is the end-to-end failures suite, and it needs a test that drives the real game. No existing bundle is too big, so I build one. I take the demo's Bundle04.zuv and append texts that no object refers to, at the end of the archive's string table. The test needs a helper that walks the layout using the archive-format constants and little-endian load/store. The walk goes through the header, then the type entries, then the schema whose length is in the schema block, and finally the "STRS" block with its count, its size, the offsets table and the text bytes. The helper rewrites the count and the size, appends the new offsets after the old ones and the new texts after the old texts, and keeps everything after them unchanged. If the bounds checks fail or "STRS" is not where expected, it returns an empty string, and the test asserts on that so a layout change reports clearly. The test appends ten texts of 60,000 characters each. The string arena holds 512,000 bytes, so 600,000 more bytes of text cannot fit.

The test has to pin down several things. Standard error holds exactly one copy of the new line, built from fs::canonical of the bundle path, and no other line mentions Bundle04. The log shows exactly one "Loading section on demand : 4" and one "refused: the 'ZString' arena is full". It mentions Bundle04.zuv exactly twice, once in the reader's refusal and once in the standard-error line echoed into the log. No sanitizer reports appear, and the exit code is 3.

To show the round plays on, I capture frames 100 and 300 with drawing off. The sea colour must be near (400, 500) in both frames. The character colour count in the sea strip must be under 6 early and at least 6 later, which means the boat has come onto the sea.

The header comment of the file gains the new clause. The manager's header comments change too, to say that a bundle which did not fit loads on demand again only after UnloadSection. Unit tests of the manager probably need a case for that retry rule. That case should cover both causes of a failed load: the read refused, and the array arena full at compaction.